DatabaseError carries its own "refused" flag alongside its server fields, just to tell a refusal from a real failure. Refusals should be recognised from data the error already holds. Every screen must still tell the two apart, including the cash withdrawal (sangria) form.

Today Button2Click asks erro.isRefusal() to decide what to show. A refusal, such as no type chosen or the cash limit, has its message shown as it is. Any other error becomes "Erro Ao Lançar A Sangria !!" followed by DataSet::errorText. The flag behind that check lives on DatabaseError, and DatabaseError::refusal sets it. I'm moving the idea into its own small namespace. Refusal::of builds an error with an empty code, the given message, and a fixed mark in status. That works because the server never leaves a status without a code. Refusal::is checks for all three, so an empty message does not count as a refusal. A new flag would just reintroduce the coupling. This form then only needs the include and the new check, and its two messages stay the same.

Since status now holds the mark, Reservas can no longer put its "aviso" hint there. It moves to fieldName, which only a missing value uses. Every other caller of refusal() and isRefusal() switches over, including isToldInUsersWords and FailureBox. The DatabaseError declaration probably sheds the flag, which still needs a look. I also need to check how CaixaOperador::LancaSangria builds its refusals. A test should pin down three things: a refused sangria shows only its reason, a database failure shows the prefixed text, and a server error with an empty code is not mistaken for a refusal.